The classes disagree on what "last error" means. Several expose a text description under different names, such as error() and getErrorText(). The GDB instructions class uses getLastError for an error code that reports transport failures, timeouts and protocol violations, not server error replies. Callers then misread it. Each accessor's name should say what it returns.

In the GDB instructions class, getLastError returns mLastError, a boost::system::error_code. sendRequest, sendRequestAndWaitForResponse, receive, synchronise, protocolError and waitForStop all set it. Its own comment says it is success whenever the server answered, even with an error reply. So it records a failed exchange, not a GDB error, and it is a different kind of thing from the string accessors being renamed to getLastError elsewhere, such as the MCP server's error() and the shared-memory adapter's getErrorText(). Keeping the same name for an error_code would make getLastError mean two things across the project. That is why I am renaming this one to getLastFailure and its member to mLastFailure, with no change in behaviour.

The header comment above the accessor already talks about failure, so it can stay. Every caller needs updating. GdbClient::sessionFailure uses it, and the tests check EPROTO, EFBIG and other values through it. The tests should go on pinning the same codes, including EFBIG for over-cap objects, under the new name. Any other callers still need a search.